What reception puts into the archive is credited to whatever sits in the comment box. The comment can be any text, and the user may edit it at any time, even during a pass. When it changes, the archive takes the same frames to be heard by another station. The comment should go into the reports only. Archived receptions should be credited to the station's own call sign, given once and remembered. A user who declines to give one should still be able to receive, just without archiving.

Right now `Reception::KeepInArchive` builds the `kvt::ArchiveSink::Setup` from `window_.bottomBar_->CommentBox()->text()`. That text stands in as the station. It is read when the first frame arrives, so it is whatever the box happens to hold at that moment. The comment is free text, and the settings file keeps it only as a comment for reports. It is not a stable identity. If the user retypes it between passes, the archive records the same frames as heard by two stations. `OnShareFrames` has a related problem: when no sharing call sign is set, it fills one in from the trimmed comment.

For the station I'll use `OwnStation()`. It returns the stored station call sign, or asks the user once, or returns nothing if the user has already declined. The timing of the question matters. `KeepInArchive` runs once frames are arriving, so a modal box there would stall the reception. I'll ask in `StartReceiving` instead, before any setup and only when `archive_.On()`, and then hand the answer to the `Reception` constructor as an `std::optional<std::string>`. The `Reception` keeps it in a const `station_`. `KeepInArchive` asks for a store only if `station_` is set, so a declined or absent station means no archive sink. An empty string still counts as a given answer because the optional holds a value. `OwnStation` only saves non-empty answers, so I'll need to see how `ArchiveSink` treats an empty station.

In the sharing dialog, the proposed call sign comes from `ProposedCallsign()`, which prefers the station call sign, then the sharing call sign, then the comment unless it is the default. After the dialog is accepted, if no station call sign exists yet and the user typed a call sign without a space, I'll save it as the station. Someone who fills in sharing first then won't be asked again. The space check keeps obvious free text out. I'll write through one `UserConfig` object so that the sharing settings and the station are set on the same object.

Other things need to move along with this. Log loading also used the comment as the station, and it now goes through the same station logic as reception. Reception now clears the record view before `ShowLogPath`. Without that, records from an earlier pass would stay on screen when the new pass yields nothing. The decline flag has to reset when the user sets a station explicitly. `Reception` needs `<optional>` available, which it probably already has.

Tests should cover several cases. With a stored station call sign, the archive sink's setup carries that call sign and not the comment, even after the comment is edited mid-pass. After declining, reception runs but nothing goes to the archive, and the user is not asked again. With the archive off, the user is never asked. Accepting the sharing dialog with a single-word call sign stores it as the station only if no station was set. A call sign containing a space is not stored. Starting a new reception empties the record view.